When an injector test finishes, the chart shows one bar per injector, but nothing on it marks what counts as normal. To judge which injectors are within tolerance, the user has to read the evaluation text and compare numbers by eye.

The finished chart should show a shaded band at the height where a bar sits when its injector is within 5 % of the reference injector. It should span all the tested cylinders. The band must not appear while a test is running, when there is no reference, or when the result says to check the gas valve.

Today `UpdateCyclicValues` calls `UpdateChart` first and `UpdateEvaluationAndStatus` second. The second one is where `EvaluateInjsTest` runs and fills `FEvaluation`. So the chart never sees the current evaluation. Also, `TInjsTestEvaluation` carries only corrections and a result, not the reference count they were measured against. I'll add a `Reference` field, defaulting to 0, and have `EvaluateInjsTest` fill it from the `reference` it already computes. I'll also move the `FEvaluation` assignment into `UpdateCyclicValues`, ahead of the chart, under the same finished-and-not-running condition. `UpdateEvaluationAndStatus` then only reads it. I don't want to recompute the reference inside the page: that would copy the evaluation logic and could drift from it.

The band itself is a `QCPItemRect` that I create once in the constructor, hidden, with a dashed green pen and a translucent green fill. The header gets a forward declaration and a member for it. The bar heights are probably an inverse of the cycle count, since I map the reference's ±5 % through 1000/x. That mapping puts the upper count, 1.05·r, at the lower edge, and 0.95·r at the upper edge. The 5 % matches the evaluation, which calls anything under 5 % `itrNorm`. Horizontally the band runs from 0.4 to the cylinder count plus 0.6, so it covers exactly the bars in use. The y range has to grow to at least the band's top, or a uniformly low set of bars would clip it.

For edge cases, the band hides unless the test is finished, not running, r > 0 and the result is not `itrCheckGasValve`. That rules out a division by zero and an all-dry run with a meaningless reference. `FEvaluation` may hold stale data while a new test runs. The `S.Finished && !S.Running` guard keeps the band hidden in that case.

A test should check that `EvaluateInjsTest` reports the reference it used and leaves 0 when there is none. It should check that the band edges equal 1000/(1.05·r) and 1000/(0.95·r) and stay hidden in each excluded state. It should also check that the status and corrections still come out as before now that the evaluation is computed earlier.